When playback reaches datagrams recorded at the same time, or loops a single datagram, it plays them as fast as the tracking loop can turn. That floods the loop. Playback should keep a bounded minimum interval between any two played datagrams while running.

Right now schedule() works out the due time from the anchor and the speed. For looping it adds an average gap derived from durationUs over count minus one. It then clamps the result to at least 1, only so the timer is never disarmed by a zero time. When several datagrams share a timeUs, dueUs gives the same value for each. A due time already in the past fires at once, so they all come out back to back. A single looped datagram has a count of one, so the gap is zero and the same thing happens on every wrap. Nothing ties the schedule to when the previous datagram actually went out.

I'll record the monotonic time in play() whenever a datagram is played. I'll then clamp the armed time to that moment plus a fixed minSpacingUs (1000 µs) instead of to 1. The new floor is always above zero, so it also covers the disarm case. Clamping at arming time keeps the anchor arithmetic alone, so late wake-ups still don't accumulate. The spacing only delays, it never reorders. The member starts at 0, so the first arming is floored at 1000 µs instead of 1; that is harmless. Tests should play several same-time datagrams and a one-datagram loop and check that consecutive plays are at least minSpacingUs apart. They should also check that normally spaced recordings keep their timing.